Report table rules come out doubled and fragmented on the page. Neighbouring cells each draw their shared side, so the same border gets painted twice. A row's bottom edge arrives as several short pieces, some given backwards and some a hair off because of rounding. In print and PDF output this can show up as darker, seamed or broken-looking rules. Before drawing, lines of the same pen that lie on one horizontal or vertical line and touch or overlap should be drawn as a single stroke. Real gaps, slanted lines and single-point dots must stay exactly as given.

Right now the painter collects lines into `m_lines`, keyed by pen. For each pen it sets the pen and passes the whole list straight to `m_p.drawLines`. Nothing is deduplicated or merged. Because every cell emits its own sides, a shared border reaches the device twice, and a continuous rule reaches it as a chain of segments. That probably explains the doubled density and visible joints, especially with antialiasing or pens that have caps.

I plan a small free function, `joinRules`, in its own header, and I will call it on each pen's list right before `drawLines`. Merging per pen is what I want, since lines with different pens must not fuse. I prefer doing it at that single point over changing how cells emit their sides, which would need every layout path to know its neighbours. The function first normalises each horizontal or vertical segment so it runs from its smaller to its larger coordinate. It then groups segments by their fixed coordinate, allowing a tiny tolerance so that a 1e-9 rounding offset still counts as the same line. Within each group it sorts by start and merges intervals that overlap or just touch. A real gap, even one unit wide, must stay a gap. Slanted lines and zero-length dots are not axis-aligned rules, so I pass them through untouched and do not let a dot vanish.

The test should feed in a mix of cases. It needs a vertical side drawn twice, once reversed, plus an extension that touches it, and a separate vertical farther down. It needs a horizontal bottom in three touching pieces, one backwards and one offset by rounding, then a piece after a gap. A diagonal and a dot round it out. Since output order isn't part of the contract, the test sorts the result, checks the count, and compares endpoints within a small tolerance.